When a payment file cannot be opened, the error today is a bare English run-time phrase such as "File not found", which names no file. That is useless on the command line and inconsistent with the other Russian messages. Every read failure should name the file in Russian.

Today ReadFileBytes, TextFileLines and GuardedFile's checkRegular, read and rewind throw FileError with FileErrorText(errno, FileAccess::Read). That text is a short English phrase with no path. The refusals for a non-regular or oversized file already name the file in Russian, so only the errno path is the odd one out. MainForm::OpenCommandLineFile currently patches this by appending ": path" when the message lacks the path. That leaves a mixed-language string, and it does nothing for the CLI, which prints "Ссудомер: File not found".

I'd rather fix it at the source. I'll add an overload of FileErrorText that takes the name and builds «Файл "…" не найден.» or «Файл "…" не прочитан: нет доступа.», quoting the name as an excerpt. Every read site passes its path. Then the workaround in OpenCommandLineFile goes away. The comment on ReadFileBytes needs to say that all refusals now name the file. Tests should pin the exact text for a missing file and for a dangling symlink, in both ReadFileBytes and TextFileLines, and for the CLI show command. TryReadTextFile should still return empty for a dangling link.